When checking an export file, the calibration it is compared against is set up by hand: the raw data is read and fitted through a separate path from every other calibration. The check should read and fit its points exactly as every calibration does. It should not spend time on a verdict it never uses.

Right now checkExportFile keeps its own std::optional<LogInput>. It calls readMeasurements on Input::file(dataPath, o.log) and passes the result straight into CalibrateRawData with o.hm and o.fit. That duplicates the sequence that runCalibration presumably performs elsewhere. If that shared path ever changes how input is read or fitted, this check would drift from it. So I'll build CalibrationOptions instead, carrying hm and fit, set assess to false because only the fitted directions matter here, and take .run from runCalibration's result. The local LogInput is then no longer needed.

The failure handling stays as it is. run.raw.status is still compared with RawDataStatus::Loaded, and failureMessage(dataPath, run) is still reported. I still need to confirm that runCalibration fills raw.status for unreadable data the same way, and that it does not bail out before returning a run.

A test should pin down two things. An unreadable data file still gives Refused with the same message. A good file gives the same directions as before.